The connect, read and line-length timeout parameters use bare sentinel numbers such as -1, 0 and -2, and each one means something different depending on where it appears. The header comments and call sites should state these meanings by name. Readers and callers should not have to decode magic values, and no behaviour should change.

Right now the ConnectToPeer comment in the socket handler header says that a timeoutMs of -1 or 0 connects on the calling thread and any other value goes through TimedConnect, with -2 meaning no limit. The implementation now compares against named constants: kPlainConnect, kNoTimeout and kWaitForever. The comment still gives raw numbers, so readers have to map them back by hand. I'll update it to use those names. The behaviour stays the same, and only the wording changes.

The same renaming runs through the rest of the code. OpenConnection's default becomes kPlainConnect. FillInputBuffer and ReadLine pick up kUseReadTimeout and kUseMaxLineLength, and the SSL handler uses kSocketError. I need to check that every constant still has the value it replaces, especially kPlainConnect, which must stay -1 so the default argument keeps its meaning. A test should pin down those values and confirm that kWaitForever still triggers an unlimited TimedConnect.